The freeze and unfreeze primitives change an object's frozen state by looking up the frozen property's setter in the root's own table and invoking it. That fragile detour should go: freezing should set the flag directly and still make the property saved again.

Today primFreeze takes the setter name from the frozen row of PropertyRows, finds it in root->ownTable, static_casts the result to tPseudoVarCommand and calls set with a freshly made bool. set clears donotsavenow on every name in m_changes and then writes the value. So the primitive relies on that table entry still being the pseudo-variable command; nothing checks the cast. It also has to build a logo value only to turn it back into a bool. What I actually need from set is the flag clearing, so I lift that loop out of set into a free clearDoNotSave that takes the object and a span of NameCodes. I declare it in the header next to tPseudoVarCommand, which now needs <span>. set calls it with m_changes, so setters behave as before.

primFreeze then calls clearDoNotSave with just the frozen row's mainCode and assigns object.frozen itself. It no longer uses root. One thing to check: if the frozen setter's m_changes lists more names than mainCode, those are no longer cleared on freeze. A test should freeze an object whose frozen variable has donotsavenow set and confirm the flag is gone and frozen is set. Unfreezing should do the same with frozen false.